Converting a table's narrow text columns is slower than it needs to be. Every value of every row is copied and converted, even though most values contain no byte the character map changes. Skipping that work for unchanged values should make large tables convert noticeably faster, with the same results.

Right now CharMap::convert(std::string_view) builds a fresh string from the text and maps every byte through table_. The per-row caller reads the field into its own copy, converts it into another, and compares the two to learn whether anything changed. For values that stay the same, both allocations and the comparison are wasted. I want a cheap, noexcept test, changes, that walks the bytes and returns true at the first byte whose table_ entry differs from itself. I also want convertInto, which assigns into a caller-owned string so its capacity is reused across rows. convert then becomes a thin wrapper over convertInto, so there is one mapping loop, not two.

The caller switches to a string_view of the field. It calls changes first and copies only when that returns true. The wide overload is left alone. Tests should pin down four things. changes is false for empty text. It is false when every byte maps to itself. It is true when only the last byte differs. And convertInto fully overwrites a longer previous value in out, so no stale tail is left behind.